The agency snapshot runs many stored reports one after another, and every report reads the same tables from scratch. The top table is read through again and again. The same child table is grouped by parent key again and again. Each count-only report reads its child table on its own. With many reports over large tables the snapshot is slow.

Reports run in sequence should be able to share whole-table reads, and count-only reports should be able to wait so their counts are made in one read of the table. Each report must still give exactly what it gives when run alone.

Today every TLdrRun reads for itself. ReadTopTable walks the top table's cursor and tests RecordMatches on each live record that the wanted keys (when given) hold. GatherChildren reads a child table and groups its records by parent key. CountStreamed reads a child table once per run, checking each record's parent against that run's passed-bit vector and tallying. For a snapshot of many reports, the same work happens once per report.

I want a shared-reads object that lives for the snapshot and is reachable through a thread-local current scope. A run picks it up at the start of Run and drops it when Run ends, so nothing leaks into later uses of the run. Passing the object through TLdrReport's API would touch far more code. The scope keeps the sharing opt-in: without one, every run reads alone as before.

The shared reads are only sound where the result doesn't depend on the run. For the top table I share only when it has no items and keeps no values, or keeps them deferred by record number. Then every live key and RecNo is the same for any run. I refactor ReadTopTable around a take lambda so the shared list and the live cursor go through the same Wanted, Bits and Passed logic, and the shared path skips the test. The progress still steps once per record, so totals match. A gathering is shareable only under every parent (no ParentKeys) and with an empty store. Its key must capture everything that affects the test: the table pointer, the key fields, the parent key width, Iterative, and each compiled item's kind, condition, texts, numbers, list pointer and other fields. Lengths are prefixed so the concatenation can't collide. A read is kept only once it is whole, so a stop halfway leaves nothing behind.

Counts are the bigger win. Instead of CountStreamed, I split the work into CountTogether, which reads the table once and hands each record to every waiting run's CountRecord. With DeferCounts on, ScanFirstTable parks its TDeferredCount in the shared object and returns without a count. The run is marked with FDeferredIn so that Clear or the destructor removes it from the waiting list, and the shared object's destructor nulls the back-pointers. CountDeferred groups the waiting counts by the same table, parent key field and parent key width. The first child's cursor serves the read; each run still calls RecordMatches on its own child run. On an exception, it drops the counts of that group and of every count still waiting, so half a tally never passes for a whole one. Then it rethrows.

Other code must follow. The header needs the class declaration and the new private members. The snapshot code must split Execute from BuildResults, so a report whose count waits builds its results only after CountDeferred. It also needs to handle a failure there by treating those reports as failed or stopped. That wiring probably needs a close look so no report builds results before its deferred count exists.

The test should run a varied set of reports alone, then again in one shared scope, forwards and then backwards, and check that the count, quote ids, row texts and summary lines are identical. The cases should include empty items, parent and child items, a sub-item, summary mode and count-only. The data should include a duplicated client key and a deleted client, since the top table's shared keys must keep duplicates and skip deleted records. It is also worth checking that Kept and Reused move, and that deferred counts come out the same as immediate ones.